The dialogs that run a long archive job in a child process, such as the add-file dialog and the build dialog, each carry their own copy of the same "don't close while the job is running" logic. That logic should live in one shared place, so every such dialog behaves the same and new ones get it for free.

Today AddFileDialog overrides reject() and closeEvent() so that Escape and the close box do nothing while IsWorking() is true, meaning a job exists. BuildingDialog has the same two overrides, keyed on its finished flag. The two copies differ only in the condition, and a third dialog would probably copy them again. I'll introduce a common base, ArchiveWorkDialog, derived from QDialog. It does the reject and closeEvent guarding once and asks subclasses a single question through a virtual IsBusy(). AddFileDialog answers with IsWorking(), and BuildingDialog answers with !finished.

Both dialogs then derive from the base instead of QDialog. Their reject and closeEvent declarations and bodies go away, and so do the QCloseEvent includes. The headers include the new base header in place of QDialog. BuildingDialog also inherits from BuildLog, and that multiple inheritance has to keep working. A test should pin down two things for each dialog: Escape, reject() and a close event are ignored while a job runs, and they close normally once it has ended.